On the Proportions page of the sample-size tool, the exact binomial walk can run for a very long time. When the proportions are extremely close, it can even step for ever, because the sizes pass the range where doubles hold whole numbers exactly. The user cannot stop it. The walk should report progress, let the user cancel, and refuse sizes that are too large with a clear message.

The inputs struct TSampleSizeInputs holds only the typed values and their parsed forms. Nothing in it lets a page report progress on a long search or be told to stop. Today the exact proportion walk steps from the normal-approximation size until a condition holds. When proportions differ by about a billionth, that start lies near 2.6e18, past 2^53. There, adding 1 to a double does nothing, so the walk cannot finish. I am moving the walk into a shared helper. It checks a TProgress callback on each step and refuses, as TooLarge, any n past that limit. That leaves the callback to come from the caller, and the inputs struct is the natural place. I add a TProgress member that may be empty, so callers that set nothing keep their old behaviour.

The new TooLarge end needs a user-facing text. The pages file already has a local TooLargeMessage, "Sample size too large to compute!". I move that message into this header as SampleTooLargeMessage so the discrete code and the pages share one string, and the local constant becomes an alias for it. Tests should pin down three things: the TooLarge end for proportions a billionth apart, an unchanged answer of 97 for the estimate from 0.5 to 0.6, and a Stopped end once the callback answers false.